Loading SQL text through the editor's document-loading path fails in sanitizer builds: every call on the loader the editor control hands out is reported as a dynamic-type mismatch, and under strict settings the run stops. Normal builds work. Sanitizer builds are how we catch real memory and type bugs, so this path must load cleanly there too. Small and large texts should both load without reports.

Right now the editor declares its own view of the control's loading interface as a nested class, SqlEditor::DocumentLoader, with the same three virtual calls in the same order and a protected destructor. It reinterpret_casts whatever SendScintilla(SCI_CREATELOADER, room) returns to that type and calls through it. In a normal build this works because only the vtable layout matters. A build with the sanitizers' dynamic-type check is stricter. It compares the static type's identity, meaning its name, with the dynamic type of the object. The control's object is its own ILoader, not SqlEditor::DocumentLoader, so every call through it is flagged. Silencing that check for this function would also hide real mistakes. The fix is to declare the interface exactly as the control does: the name ILoader, at the top level, with the calls unchanged.

The nested forward declaration in the header has to go. PendingLoad::loader and the cast in beginLoad take the new type. I still need to check that the control really declares ILoader at the top level and not inside a namespace in our build configuration, because otherwise the names still differ. I also need to check that no header we include already declares ILoader. A test should load a small text and a text big enough to take the background-thread path under the sanitizers, and require no type reports. It should also cover the path where the loader comes back null.